If a user picks a removal option on the folder-change review step, presses Next, and then cancels the wizard, nothing should take effect. The folder row should stay, no semaphores should be left behind, and no request should go out to the gateway. This behaviour needs a regression test. Separately, the probe used to check for a message bus currently leaves its window name claimed, and it should not.

The end-to-end folder-change tests cover the path where the review is followed to completion. Nothing checks the path where the user commits to a choice and then backs out. In this test I drive the modal FrmFolderChange with a QTimer. I stub setDetailsRunner so it reports Outcome::Removed, select Option1_2, click CmdNext and then CmdCancel. After RunFolderChange returns, I assert three things: the folders table still holds its single row, Semaphores() is empty, and gateway.requestsFor(120) is empty. Checking all three shows that no decision was written to the database, no lock was left over, and no network side effect got out ahead of the cancel.

The tests also depend on haveBus() to decide whether a bus is available. Right now it claims "Brisvane Probe" and never gives the name back. That stale claim could probably make later claims or later tests behave differently. I want haveBus() to release the probe name straight after it checks the result of the claim, so that the check itself has no side effects.